The test helper that splits a console session's output into per-case parts only works when it also starts the run itself. Tests that need to start the program differently cannot reuse the marking and splitting, so they would have to duplicate it. Those halves should be usable separately.

Today shown_by_case does everything at once. It builds the typed text from before and each case's lines, with a print of "w_case k" ahead of each case and "w_case end" at the end. It runs run_tavolt on the tree and expects exit code 0. It then cuts done.shown between consecutive marks and optionally copies the whole run out through run. The mark is a lambda that ends in a newline, and a substr strips that newline again for the print line, which is awkward. A caller that launches the program some other way, for example with other input or setup, cannot get at the building step or the cutting step.

I'll expose two functions in the header. One returns the marked lines to type. The other takes the shown text and the case count and returns each case's slice. shown_by_case stays, built on top of the two, so its callers and its exit-code check keep working. The mark becomes a plain function without the newline, and the newline is appended where the output is cut. Edge cases to keep: the last case ends at "w_case end\n", and an empty case list yields just before plus the end print. A test should pin down that shown_by_case still splits output per case exactly as before.